When a screen is closed with unsaved edits, the program has no way to ask whether to keep them. Today it can only ask Yes/No/Cancel questions. It should offer "Salvar", "Descartar" and "Cancelar" in Portuguese, with Salvar as the default, so that edits are neither lost silently nor kept by accident.

The message-box implementation of Dialogs handles inform, error and ask. Its run() helper renames each standard button to a Portuguese object name and text from a table, but that table has no row for Save or Discard. Screens such as the professional one now report hasUnsavedChanges and return from saveChanges whether the save went through, so whatever handles closing the window needs a three-way answer. The Dialogs interface gains askToSave returning SaveChoice, with a base default of Cancel.

I add Save and Discard rows to the button table, with names bt_salvar and bt_descartar, so that tests can find the buttons by name. I override askToSave with a Question box that has Save, Discard and Cancel and defaults to Save. The box is named dlg_gravar. Save maps to Save and Discard to Discard. Anything else, including Escape or closing the box, maps to Cancel, which keeps the edits. The test presses each button and checks the box name, the three button labels and the choice that comes back.